Content search handles Shift_JIS, EUC-JP and UTF-8 text but not UTF-16. For a UTF-16 search, case folding and line splitting have to work on two-byte code units in either byte order. Folding has to lowercase only the units that really are ASCII letters. Splitting has to break lines only at the CR and LF units themselves, never at a unit like 0x0D0A that merely contains those bytes. Without this, UTF-16 files fold wrongly and get cut into bogus lines, so matches and line numbers come out wrong. The text-rule tests should pin down both behaviours, including a trailing odd byte.

Today SplitLines takes only the text and walks it byte by byte. It stops at the first '\r' or '\n', then skips one '\r' and one '\n'. FoldCase has a form that takes a lead-byte table and treats the text as single-byte or multibyte. If UTF-16 text were fed to these as it is, any byte equal to 0x0D or 0x0A would break a line, even when it is only the high or low half of an ordinary character. Folding would likewise lowercase 0x41 wherever it appears, whether it is half of U+4100 or U+4141 or a real 'A'.

I plan to give both functions a CodeUnit parameter: Byte, Utf16Le or Utf16Be. The Byte path stays exactly as it is, and the byte FoldCase path still goes through NoLeadBytes. For UTF-16, FoldCase walks whole pairs and lets FoldedLowByte rewrite only the low byte of each unit. That is offset 0 for little-endian and 1 for big-endian. SplitLines compares whole units through UnitAt, and only when the whole unit fits. I could instead convert UTF-16 to UTF-8 first and split that, but then every offset would have to be mapped back into the original bytes. Keeping the units in place lets the returned views point straight into the text.

The odd trailing byte is the awkward case. It is never a whole unit, so it can never be a line break, and it must stay in the last line even if it is 0x0D or 0x0A. It also goes unfolded. The line-end loop must step with min(from + size, size of text) so it cannot run past the end. A lone CR or LF unit still counts as a break, as does CR followed by LF. Any other unit, including 0x0D0A, 0x0A0D and 0x0D00, does not.

For tests, FoldCase gets a seven-byte string read both ways. It should show that only the unit that really is 'A' folds: the first in LE, the second in BE. The unit 0x4141 stays, and so does the odd last byte. For SplitLines, a seeded random comparison is the strongest check. I build strings from a, CR, LF and the three tricky units, and mirror each one in plain bytes with 'x' standing for the tricky units. The UTF-16 lines must then sit at exactly twice the byte offsets and have twice the byte lengths, in both orders. Two fixed cases then pin the odd trailing byte: "a\0\r" in LE stays one line. In BE, "\0\r\n" splits into an empty line and the line "\n".